In the pass-conditions editor the right mouse button blocks a quarter of a cell, which runs against the usual habit of painting with the left button. The left button should block and the right button should clear a block, so that blocked quarters can be undone by hand with the mouse.

Today the palette's pass editing sets a quarter's byte in passconditions to 0 (blocked) on a right click. What the left button does there now still needs a look before I change the mapping. The fix is probably to swap the buttons in the pass-editing click handler: left writes 0, right writes back the open value. I'd rather swap them than add a modifier key or a separate clear tool, because two buttons already give block and unblock directly. The cell limit must hold for both buttons: element 45 lies past the limit and must stay untouched, while tile 42 still must not be drawn past the tile limit.

Other callers that block with the right button must follow. The editor test that turns a quarter with RIGHT before the unwritable-file check now has to use LEFT. Any help text naming the buttons needs the same check. The palette test should pin three things. A left click on element 42 blocks it. A left click on 45 changes nothing, so exactly one 0 remains. A right click on 42 then leaves no 0 at all.